Today the stamp command cannot send its result to standard output. Passing "-" or /dev/stdout as the output is treated like an ordinary file name. The /dev/stdout case trips the "already exists, use --force" check. With --force, it would try to replace the output in place, which makes no sense for a pipe or terminal. Users want to pipe the stamped PDF into other tools, so writing to standard output must work.

Separately, pressing Ctrl-C or sending SIGTERM during a stamp should abandon the copy cleanly. It should leave no partial or temporary file behind and exit with the usual status for that signal.

Right now runStamp works out `out` from the --output option or from stampedCopyPath. It refuses when the file exists and --force is not given. Otherwise it calls pdf.write(out, pdf.update(look, stamps)), which writes the whole file or nothing and replaces anything already there. No path is special. "-" becomes a file literally named "-". /dev/stdout exists, so it hits the --force refusal. With --force, the replacing write would aim at whatever stdout happens to be. Nothing watches for signals either, so an interrupt in the middle of a large copy just kills the process. Whether it leaves a temporary behind depends on how write cleans up.

To recognise standard output I accept "-" outright. For any other name I stat() it and fstat() the stream's descriptor, and compare st_dev and st_ino. I prefer that to string-matching "/dev/stdout" or "/dev/fd/1", because it also catches /proc/self/fd/1 and a plain path that stdout was redirected to. A name that does not exist simply fails the stat and counts as a normal file. When the output is stdout I skip the exists check entirely: being redirected to a file is not "already there". I then flush streams.out so nothing the stdio buffer holds lands after the PDF bytes, and hand the raw descriptor to a new StampDocument::writeTo. The update is built first, so refusals such as a seal off the page or no room for object numbers still come before any byte reaches the output.

For signals I install the stop handlers only after `out` is settled, just before the document is opened. Option parsing and help therefore keep their default behaviour. write and writeTo take a StopAsked callback that checks stopsignals::received() between copy pieces and throws StampStopped when a signal has come. runStamp catches StampStopped ahead of the other exceptions and returns stopsignals::exitStatus for the received signal. It reports no error text, since the user asked to stop. On stdout a stop may leave a truncated stream, which I can't take back. For files, write has to remove its temporary before it throws.

Tests should cover several cases. "-" and a path that is the same inode as stdout both write there, even when the file exists and --force is absent. An unrelated existing file still gets refused. The output holds exactly the original bytes followed by the update. A stop requested mid-copy leaves no output file and no temporary, and gives the signal's exit status.